Summing up records by lot, station, day or file is slow and heavy on a large SQLite store. Every matching record is read into memory just so the command can count attempts, boards, first-pass and final yield, and failures by result. I want the summary counted by the store where it keeps the records, so memory use doesn't grow with the number of records. The output must stay exactly as it is: the same groups in the same order, the same counts, and the same "(none)" for empty groups. Stores that can't count for themselves should still work.

Today the records command reads every record the filter matches, oldest first, into a vector. It then tallies them in a map keyed by group. Each group keeps its attempt count, a map from board key to a pair of first-attempt-good and last-attempt-good flags, and a failure count per result. The board key is "board " plus the board when one is given, otherwise "port " plus the port. The yields come from counting those flags. On a big store this means loading every row just to produce a few counts per group, and SQLite can do the grouping itself.

I plan to give the record store interface a virtual summary method that takes the filter and the grouping. Its default reads the records and runs the same tally the CLI runs now, moved into a shared Summary unit so it returns ready-made rows. That keeps other stores working unchanged. The SQLite store overrides it. I considered pushing only the board reduction into SQL and keeping the map in the CLI, but a single grouped query returns one row per group and nothing more, which is the point. The CLI then only formats rows: it turns counts into percentages and joins the failures.

In SQL, the group expression has to be one of a fixed few chosen from `by`, mapped to the same keys as `GroupKey`. Day uses the first ten characters of time, file uses the first sixteen of the hash, and anything else becomes the constant 'all', so none of the caller's text goes into the statement. The filter's values stay bound parameters through `FilterSql`. For each group and board I number the attempts twice with `ROW_NUMBER`, once ascending by time and rowid and once descending. Attempts with n = 1 count the boards and their first-pass successes, and m = 1 counts the final successes. Breaking ties by rowid should match "oldest first" for records sharing a timestamp, though I should check how `Read` orders ties. Failures come from a second grouped query and are attached to the matching group by its text. I'll add a small `Query` helper that binds the values in order, hands each row to a callback, and reports `sqlite3_errmsg` on failure. There is also a `Text` helper that treats NULL as empty, so a missing lot still shows as "(none)". Both queries order or match by group, and SQL's `ORDER BY g` should sort the same way as the map's byte order.

The CLI needs to stop reading records for the summary path and call the store instead. It should probably check that `by` is a known grouping up front, since the SQL quietly falls back to 'all'. The old `Tally`, `BoardKey` and `GroupKey` in the CLI go away along with its `<map>` include.

A test should run the same records through the SQLite store and through the in-memory path and compare the rows for every grouping. The records should include a board retried after a failure, one that passes and then fails, a board-less record keyed by port, records that share a timestamp, several failure results, an empty lot, and a filter that narrows the set. That pins down attempts, boards, both yields, the failure breakdown and the group order.